Layer and geoset-animation values use -1 as a "not given" marker: layer Alpha and CoordId, geoset-animation Alpha and each Color component. Anything that reads them gets a meaningless -1 instead of the real default of opaque, first UV set and white. Defaults should hold usable values. A colour that is absent should still be tellable apart from one that is given. Files that really store -1 must still come back unchanged.

Today TLayer starts Alpha and CoordId at -1, and TGeosetAnim starts Alpha at -1 and Color at {-1,-1,-1}, with comments calling that "not given". The MDL writer skips the line when a value equals -1. Code that builds geosets, such as paste-as-new-geoset in the clipboard test, therefore inherits -1 alpha and CoordId, and a renderer would have to special-case them. I am making the defaults real: Alpha 1, CoordId 0 and Color {1,1,1}. The writer then leaves out the line when a value equals that usual one. Color cannot simply be compared against white, because MDX keeps the colour bytes even when flag 0x2 is clear. So I am adding a ColorGiven flag and keeping Color exactly as stored. The writer decides from the flag whether to write Color, and the readers probably need to set it.

The edge case is a file that actually stores -1. The round-trip test should set layer Alpha and CoordId, emitter PriorityPlane and geoset-anim Alpha to -1, and Color to {0,0,0} with ColorGiven. It should check that MDX and MDL both return these values with identical bytes. The reader tests change to expect 1 and 0, and to expect ColorGiven where flag 0x2 is set. The clipboard test now expects Alpha 1 and CoordId 0.